When comments are harvested into a file, any character outside Windows-1251 is lost even when the output file is UTF-8. This covers emoji, Czech letters and symbols such as ✓ in titles, comment text and names. Each one comes out as "?", because the page text passes through Windows-1251 before it reaches the file. A UTF-8 file should keep every character of the page. A Windows-1251 file should still write "?" for characters it cannot hold and count the rows that lost one. Excluded rows must still go uncounted.

Right now HarvestItem reads each listed element and asks the browser whether the engine's text became lossy on its way in (lastTextLossy). It passes the Windows-1251 rows to file.addCp1251Row, and a UTF-8 file can only recode those bytes back. By then the lost characters are already "?", so a UTF-8 run cannot recover them. To fix this, the page text has to stay UTF-8 all the way to the file, and it should be narrowed only once, at writing, into the file's encoding. The file then reports whether that row lost a character. I'll have addUtf8Row return that flag and add it to result.rowsLossy, so the browser's lossy flag goes away here.

Once rows are UTF-8, the values built from the program's own Windows-1251 strings no longer match and need conversion. The place column (SiteBase() + item) becomes UTF-8 through Utf8FromCp1251. Going the other way, the element id handed to ReadListedElement is probably expected in Windows-1251, since table.elementPrefix is program text. The cleaned listed id is therefore narrowed with Cp1251 before it is appended to the prefix. The exclusion check compares against Windows-1251 settings, so entry.link and entry.authorId are narrowed too. When the exclusion list is empty I skip that conversion per row. The title passed in still needs a look, since the store keeps titles in Windows-1251. Reporter messages in tests now expect the element HTML narrowed as well.

Tests should run both encodings. In UTF-8, the file has one mark at its top and keeps characters like "Jiří", emoji and ❄. In Windows-1251, those characters are written as "?" and exactly the lossy rows are counted. An excluded row containing a lost character is not counted. The Cp1251 and NextUtf8Character helpers need malformed-sequence handling so that invalid UTF-8 from a page cannot overrun the buffer.